Control IDs for the main window, debug window and main menu are written as raw numbers or file-local constants, repeated across many files. The same ID can drift between files, and a reader can't tell which control a number means. Every file should use one shared, named set of IDs.

In this file, Fill walks the record files and adds each line to the main window's list. It uses a local constant, kMainList = 1000. Other files do the same kind of thing. The patrol code keeps its own 1010, 1003, 1030, 1034 and 1019. The link code keeps 1033 and 1013. The command steps keep the menu items 1044 and 1048. The window procedure and the model even write 1034 and a 1001–1018 button list as bare literals. Nothing ties these copies together, so renumbering a control in the dialog spec would quietly break the code that refers to it.

I'll move every ID into one shared header, grouped by window (main_ids, debug_ids, menu_ids), and include it wherever the IDs are used. Another option would be exporting the constants from ui.h, but a separate header keeps the IDs apart from the UI interface. The numeric values must stay exactly the same, including the menu range 1041–1049 that IsMenuCommand now checks. The window specs should probably take their IDs from the same header too, which still needs a look. A test should pin each named ID to its current value and check that Fill still selects row 0 only when the list is non-empty.